The benchmarks take far too long to run as part of a regular check, and they never fail. This search benchmark builds a 100 MB document and runs five rounds. When a search misses the hit it should find, it prints a note and still exits 0. I want a quick mode that runs every benchmark on a small input, with few rounds, fast enough to run routinely. In that mode, and in full runs, a wrong result should make the program exit nonzero. That way a broken search or replace-all is caught, not buried in timing output.

Right now main builds a document of lines until it reaches 100u * 1000 * 1000 bytes and runs a fixed constexpr kRounds of 5. It only reports wrong outcomes as printed notes. The editor lambda prints when n != 1 or the caret is not on the last line. The PCRE2 whole-document lambda and the memmem reference print when nothing is found, and the line-by-line lambda prints when it finds other than one hit. At the end it prints the replace-all figures next to the std::string loop's hit count and returns 0 no matter what. A mismatch between hits and refHits never shows up as a failure, so the program cannot serve as a test.

I'll use the shared bench/quick.h helper that the other benchmarks are also taking up. bench_quick::Pick chooses between a full and a quick value, bench_quick::Check records a failed expectation with a message, and bench_quick::Status gives the exit code. I would rather have this than ad-hoc environment checks or a separate test binary per benchmark. One switch keeps the full and quick paths the same code, and quick runs exercise exactly what the timed runs measure. The document size becomes Pick(100u, 1u) megabytes and the rounds become Pick(5, 2). kRounds has to stop being constexpr because Pick decides at run time, and since it is only a loop bound that is fine.

The Check calls are placed where the expectations already live. The editor check comes next to its existing printf, which I keep because it gives the actual count and caret line. PCRE2 whole-document and memmem lose their bare printfs, since Check carries the message. The line-by-line check sits beside its printf, and a final check compares hits with refHits before returning Status. Checks sit inside lambdas called every round, so a failure may be recorded many times. Status only needs to say whether any check failed, though I still have to confirm it behaves that way. At 1 MB the document still ends with the one needle line, because the loop stops on size and lines counts what was written. The caret expectation keeps working.

A quick run should finish fast and exit 0 when every search finds exactly one hit on the last line and replace-all matches the reference count. Breaking the search or the replace should make the exit nonzero. The other benchmarks take the same helper the same way, so one harness can run them all quickly.